The main form shell carries all the Preferences dialog handling itself. That covers filling the dialog, switching the language live, undoing that on Cancel, and applying and saving on OK. The result is a bloated shell. Preferences open/close behaviour should live in its own unit, easier to read, test and maintain, with unchanged user-visible behaviour.

Right now TMainFormShell registers "Preferences" hooks on Form.Windows(). The opening hook casts the window to TKromelPreferencesForm and calls PreferencesOpening. That fills the dialog from TPreferences, remembers FLanguageBefore, and wires OnLanguageChange to switch language at once. PreferencesClosed restores the language on Cancel. On OK it copies the dialog back, saves settings, and reacts to TPreferencesChange for background, display and language. It also asks the AB/CL grid views to redistribute when BorderColorPlanes changes, and handles RawSettingsChanged. None of this needs the shell beyond the form and SwitchLanguage. So I'm moving it into a separate TPreferencesCommand built from Form and owned through a unique_ptr, which the header can forward-declare. That keeps FLanguageBefore's state together with the logic that uses it.

The command probably installs and clears the hooks itself. The destructor therefore stops clearing "Preferences" and resets FPreferences explicitly, still before the History window is deleted. SwitchLanguage is a shell member, so I need to check how the command reaches it. Tests should pin down three things: Cancel restores the earlier language, OK saves and applies changes, and the hooks are gone after destruction.